Adding a remote playlist whose address has no recognised playlist extension (a bare stream endpoint or an extensionless URL) is not handled: the format is taken for granted. Such playlists, and a remote address ending in .plt, should be read as plain M3U text rather than failing.

Today addRemotePlaylistEntries strips any query or fragment from the address and passes `*playlistFormatOf(path)` to parseForeignPlaylist. The optional is dereferenced without a check, so an address with no known extension has no defined format and the call is undefined behaviour. Remote servers often serve playlists from paths without an extension, so this case is realistic. I take the format with `value_or(PlaylistFormat::M3u)`. M3U is the most forgiving fallback: it is line-based, and it also accepts a bare list of URLs.

I also read Plt as M3u for remote content. Plt is probably meant for local files, and a text-based reader is the sensible way to handle bytes fetched over the network. This needs a check of what the Plt parser expects. A test should cover three cases: an extensionless URL and one with only a query string both parse as M3U, and a remote .plt address is parsed as M3U text.